Two tests in the main window test suite check that a mirrored drawing puts every hole at the bar's length minus its X, with the same Y. Each one rebuilds a mirrored hole list by hand and re-sorts it with its own copy of the same comparison lambda. The duplication makes both checks hard to read and easy to let drift apart. I want the hole-reading test helper to produce mirrored coordinates itself, so each test states its expectation in a single comparison. What the tests verify must not change.

Today `HoleCentres` reads a DXF, collects the centre of every `CircleEntity` rounded to a hundredth, and returns them in order. The first test takes the normal drawing's centres and maps each to `720 - x` with the same Y. It then sorts by (x, y) and compares the result with the centres of the preview. The second test, after the length is edited to 700, does the same the other way round. It reads the mirror drawing's holes into `shorter`, clicks Norm, then maps the normal drawing's centres by `700 - x`, sorts them and compares. Both blocks repeat the same loop and the same sort lambda, and only the length and the source differ.

The mirroring belongs in the helper. I'll give `HoleCentres` an optional `mirrorLength`, defaulting to -1. A negative value means "as read", because a real bar length is never negative. When a length is given, each X becomes `mirrorLength - x`, and that value is what gets rounded. Rounding after the subtraction is cleaner than rounding first and subtracting a rounded value. The helper's comment promises the result "in order", and the old tests sorted explicitly after mapping. So I need to confirm that the ordering in `HoleCentres` happens after the X is transformed, not before. Otherwise a mirrored list would come back in reverse X order and fail to match. I could instead add a separate mirror-and-sort helper that works on an existing list. But that keeps two passes and a second ordering rule, whereas putting it in the reader reuses the one ordering it already has.

In the first test, I'll flip which side gets mirrored. Reading the preview mirrored at 720 and comparing it with `normal` is equivalent, because mirroring twice returns the original X. In the second test, I'll rename `shorter` to `mirrored`, read the mirror drawing as is, and compare it with the normal drawing read at 700. Those are the same two drawings and the same direction as before.

The tests must still pin down two things. Every mirrored hole sits at exactly length minus X, to a hundredth, with the same Y. And after the length edit, the mirror is measured from 700, not 720. Callers that pass no length should get exactly the list they get today, so the other uses of `HoleCentres` need no change.